When a settings file is refused, the reader explains why in English: "unknown key", "appears twice", "expected a string", "line 1", "nested too deeply" and so on. Every other message the program gives, in the window and on the command line, is in Chinese, so users who load a bad settings file get a reply in a language they may not read. The reader's messages should be in Chinese like everything else. They should still name the offending key, the line, and a short start of any huge key or value, so that a user can find and fix the problem.

The reader's messages reach the user as plain text. The tests here probably convert them with `q(...)` from `result.error().message`, which looks like a std::string. The hostile-file tests check that each refusal contains a fragment. Most fragments are English wording: "object" for a top level that is not an object, "line 1" and "line 2" for parse errors, "twice" for a repeated key, "end" for an empty file, "nested too deeply", "more than 1000 keys", "no digit", "not one of the choices", "no box", "unknown member" and "last read". One test also checks for "\"recent\": expected a string". Once the reader speaks Chinese, every one of these fragments will fail, so the test expectations have to move with the wording.

I translate the text itself and don't add a translation layer. The message is built as a plain string, and the rest of the program already writes Chinese directly. The neighbouring tests for presets, the command line and the dialogs show the target wording. It uses 未知的键 "x", 出现了两次, 不是数字的字符, 不是提取能填的框, 不是可选的值, 应为文本，而不是数组, and ranges written as "0 不在 1–26 之间" with an en dash and a full-width colon after 键 "name". Parse errors use 第 N 行 and "JSON 格式有误（第 1 行第…". A premature end becomes 提前结束, and a non-object top level becomes 设置文件应是一个 JSON 对象. I keep this file's fragments in line with those so that all the tests describe one wording.

Some things must not change. Key names stay quoted in ASCII double quotes, so fragments like "\"bankerDigits\"", "\"countMode\"", "\"sums\"" and the number "1e999" still match unchanged. A key or value of a megabyte is still quoted by its start only, so the fragment for an unknown huge key becomes 未知的键 "kkk. The one for a huge bare literal becomes 读到 'kkk, with the literal in single quotes after 读到 in place of the English "last read". The line numbers stay exact: "text after the object", the bad UTF-8 bytes, the NUL byte, an unterminated megabyte string and a cut-off value all still report line 1, and the comment case reports line 2.

The repeated-key fragment in this file becomes just 两次. That matches both a top-level repeat and one nested inside "refill", as well as the megabyte key given twice. The other file checks the fuller 出现了两次. The refill-positions case drops from "choices" to 可选的值, which is contained in 不是可选的值, so it stays loose on purpose. Short fragments like these keep the tests from pinning punctuation they don't care about.

The last test builds a deeply wrong "recent" value and checks the whole typed-value phrase. It becomes "\"recent\"：应为文本", with the full-width colon right after the quoted key, the same form the dialog tests expect for "rows". That one assertion is what pins the colon in this file, so I keep it as a full phrase rather than shortening it.

Beyond this file, the same switch touches the preset loader's tests, the command-line tests that run make and backtest with bad settings files, and the dialog tests that show the message. Those all expect the same Chinese phrases, so the wording has to be identical wherever the reader's message surfaces. The tests should pin three things for every refusal: the Chinese reason, the quoted key or line number that locates the fault, and that a huge key or value is shown by its start only.